When saving the format setting fails part-way, for example because a file-size limit is hit, the choice saved earlier should not be lost. Today such a failure can probably leave the settings file empty or cut short, so the next start falls back to the default instead of the last good choice. The failure should still be reported once, in the usual Turkish message naming xformats.txt and the cause. The file saved before should remain as it was, no extra files should be left beside it, and the next start should select the earlier saved option.

The format buttons save the chosen pattern to xformats.txt when Command13 is pressed. The existing tests already cover a write that cannot happen at all: it is reported, and the choice holds for the current run. What nothing pins down is a write that starts and then fails. If the save opens the file in place and truncates it, a limit that stops the write leaves a short or empty file. On the next start the loader then returns its default, and the user's earlier choice is gone even though only the newer one failed. A process-wide file-size limit is also a signal matter. Unless SIGXFSZ is ignored, as the core tests now do through ignoreFileSizeSignal, the write would end the program rather than fail with EFBIG.

I want the save to produce a complete new file or leave the old one alone. The core test expects saveFormatSetting to return EFBIG and to leave " 2 \r\n" in place. It also expects nothing but xformats.txt in the folder afterwards. Writing to a side file and then swapping it in fits that, as long as the side file is removed when the write fails. Rewriting in place cannot meet it.

In the UI test I save Option6 cleanly and check that no message appears. Then I pick Option4 and save again under a one-byte FileSizeLimit, expecting exactly one message with the full "dosya çok büyük" text. After the first Form1 is gone, only xformats.txt should be in the working directory, which is probably the test's temporary folder. A fresh Form1 must start with Option6 checked and xFormatIndex 3.